The help viewer's buttons do not follow the game's language. Back and forward are bare "<" and ">" arrows, and the search button borrows a general "Search" text. The buttons are labelled only once, so switching language in Options leaves them in the old language. The quick help window mentions F1 but offers no way to reach the help contents from there. Both should work in any language the player chooses.

Today ShowHelpTopic creates the HelpViewer lazily and calls SetTexts right there, once. It passes the translated "MI_HelpCont" with the ampersand stripped, literal "<" and ">", and the "B_Search" text. Nothing calls it again afterwards. The retranslate handler in the constructor refreshes the browser, options and download dialogs but not the viewer. So a language change leaves the viewer stale, and the arrows were never translatable at all.

I want one place that labels the viewer, TranslateHelpViewer, which returns early when no viewer exists yet. It is called at creation and from the retranslate lambda. I give back, forward and search their own keys (B_HelpBack, B_HelpForward, B_HelpSearch) with English fallbacks, so translators can word them for the viewer. A small lambda wraps Text and fromStdString to keep the call readable.

For the quick help, the F1 row becomes a rich-text link that emits ContentsRequested. MainWindow connects that signal, when it creates the window, to ShowHelpTopic with kHelpContents.

Tests should check three things. Changing the language in Options relabels an open viewer. Calling the function before any viewer exists does nothing. Clicking the F1 link opens the contents topic.